Deleting a preset from a results table cell can fail in several ways: the service refuses it with a message, refuses it without a usable message, answers with a server error, or sends back an HTML page. In each of these cases the user should see exactly one notice. That notice is the service's own text when it gives one. Otherwise it is a plain refusal or "connection error". The row must stay in the table, because nothing was actually deleted.

The cell's delete menu item sends a request to "/presets/delete/". The existing test covers only the successful case and the case where the row stays after the pack menu is used. I want to pin down failed deletes in the table, since the staff-delete path in the library rows and the login form are gaining the same treatment. When the service answers with an "error_message", its text should be what the user sees, as with "Not yours". A refusal whose "error_message" is not a string, such as 403, should fall back to "The service refused to delete the preset". It should not fall back to the connection-error wording, because the service did answer. A 500 reply, even one whose body claims success, and an HTML page both count as unreadable, so they should give "connection error".

The test uses one table and one cell and loops over the cases. Each pass re-scripts the endpoint, marks the notices, chooses deleteItemId and pumps messages for two ticks. It then checks that exactly one notice appeared and that the row is still valid, and closes the notices before the next case. Reusing the same cell across cases also checks that a failed delete leaves the cell usable. The production side probably needs the delete handler to read the reply through the shared refusal and reply handling, and to remove the row only on a clean success. That code still needs a look to confirm the notice texts match.